Today, when one VXI-11 link holds the instrument's lock, any call made over another link fails at once instead of waiting for the lock. Every call on a link except creating or destroying it should wait for the lock, so that links to the same instrument can share it.

The test that identifies the instrument over one link already checks the error text for an invalid link identifier and that iLid ends up 0. It does not yet check the flags each RPC call carries. The cause is that the device calls (write, read and the others) probably go out without the wait-lock bit. The VXI-11 server then answers straight away when another link holds the lock, and our call fails. Only create_link and destroy_link have no flags field that matters here, so they are excluded from the check.

The fix is probably to set RpcVxi::FlagWaitLock wherever RpcVxi builds the flags for device calls, not only for selected calls. The simulator's recorded Calls() need to expose iProcedure and iFlags for the test to use. The test should go through every recorded call except Vxi11CreateLink and Vxi11DestroyLink and require that the wait-lock bit is set, printing the procedure when it fails.